Closing a MIDI input connection while the device is still sending can corrupt the process under JACK. The input thread gets cancelled mid-delivery, which leaves locks held and the heap inconsistent. Closing a connection must be reliable even when a device never stops talking.

Today MIDIInputEndpoint hands every incoming message from RtMidi's static received callback straight to receiver_, on the MIDI system's input thread. Over JACK that thread is the client's process thread. When the port closes, the JACK library ends it by asynchronous cancellation, so the cancellation can land while the thread is inside our receiver. If it holds a lock or is partway through an allocation, the process is left broken. Nothing in the endpoint currently keeps close() from racing a delivery in progress.

I'll put a gate in front of the receiver. A mutex with a delivering_ flag under it, and a deliver() method that holds the lock for the whole call into receiver_ and returns early once the gate is shut. Closing shuts the gate first, which waits out any delivery already running, and only then lets RtMidi close the port. Late callbacks then return without reaching the receiver. A plain atomic flag wouldn't do, because it can't wait for a call that is already inside the receiver. The constructor has to open the gate only after the receiver is set. The destructor needs a look so it shuts the gate before midi_ is released. A test should open and close connections repeatedly against a simulator that streams notes and SysEx without pause, and check the process stays intact.